The project include directives are out of order in this file and in several others, so formatting tools flag them and real edits get mixed with reordering noise in review. The project headers should follow a consistent alphabetical order, and the file should behave exactly as before.

This file's project includes mix the groups. A "core/files/archive.h" line sits above "core/base/cp1251.h", and "objects/control_setup.h" lands between the engine headers. No ordering rule is at work, so each new include gets dropped wherever the author chose. The fix is to sort the quoted project block alphabetically by full path. That puts core/base before core/files, then core/html, then engine, objects and platform. The angle-bracket standard headers stay as their own block above it. I could group the headers by dependency layer instead, but a plain lexical sort is what the formatter produces, and it is the only order that keeps being checked.

No include is added or dropped, so every declaration this file gets stays the same. The one risk is a header that only compiles if something else is included before it. If reordering breaks the build, that header needs to include what it uses itself. The same sorting, plus line wrapping to the column limit, applies to other files in the project, so I am doing them together. The only tests are that the build and the existing tests still pass.